The CSV reader silently drops a leading UTF-8 byte-order mark, but callers cannot find out whether one was there. Tools that rewrite or round-trip spreadsheet exports need to know this so they can write the mark back out or report the file's encoding. The reader should publicly report whether the file starts with such a mark, and still skip it when reading.

Today `headers()` calls the private `skip_byte_order_mark()`. It reads until it has at least the three mark bytes or hits end of file, then moves `pos_` past the mark if present, and returns a bare `Status`. The answer is thrown away, so nothing outside can learn it. I'll turn that helper into a public `byte_order_mark()` returning `Result<bool>`. It caches the answer in a `std::optional<bool> mark_`, so calling it before or after `headers()` runs the detection only once and never moves `pos_` forward a second time. I'll also hoist the mark bytes into a namespace-level constant so callers can write the same bytes back. Keeping the detection in one place, instead of adding a separate peek, means the logic that skips the mark and the logic that reports it cannot drift apart.

The move constructor has to carry `mark_` over. Edge cases: files shorter than three bytes, empty files, a partial mark prefix. A read error should surface as an error, and since `mark_` is set only after the read loop, a later call would retry. Tests should cover a file with the mark and one without, with the call made both before and after `headers()`. They should check the first field never contains the mark and that a moved-from reader's value survives the move.